The editor lacks two operations callers expect: replacing the text of the caret line, and loading the whole buffer from another string list. Replacing the caret line should count as a single undo step and keep the text exactly as given, with no trailing-blank trimming. A value containing line breaks should become several lines. Loading a string list should start with empty undo and redo histories. Separately, undoing a column insert made while the active selection mode is normal or line does not reliably take away just the inserted row. It should, whatever the mode.

Today InsertColumn records each row's urInsertText, and the urLineBreak for a line it appends past the end, with FActiveSelectionMode. The inserted text is always rectangular, though. A row lives on one line from `from` to `at + Len(row)`. So if the active mode is line, undo probably applies that mode and removes more than the row. Normal mode merely happens to match on a single line. I'll record both entries with smColumn, the shape the insert actually has, rather than switching the active mode around the call. That keeps the caller's mode untouched, and a short comment will say why.

For SetLineText, the header promises one undo step, and ReplaceSelectionRecorded already does the undo-aware replacement. So I select the caret line from column 1 to its length plus one and replace it in smNormal with urInsert. The whole thing runs inside a TRidUndoBlock and a paint lock, with eoTrimTrailingSpaces turned off through TTempOption so the value is stored as given. A value with breaks then splits into several lines for free. I return early when FCaretY is below 1 or beyond max(1, count). That makes line 1 of an empty buffer valid, with a length of 0, and leaves a caret below the last line doing nothing. Afterwards I put the caret back where it was and collapse the selection. Because the line's bytes may have changed under the caret, I call KeepSelectionOffTrailBytes so the caret never lands on a trail byte. SetLines is FLines->Assign followed by ClearUndo. I should still check that ClearUndo empties the redo list too, since the header says both lists are cleared.

Tests should check SetLineText against the model's SetLine: a multi-line value, trailing blanks kept with trimming on, and one Undo restoring the old line. They should also cover the no-op when the caret is below the last line, and that SetLines leaves nothing to undo or redo. For InsertColumn, a test should insert a column while in line mode and check that Undo restores the original text exactly.